The speed bar no longer means a pause per step. It now sets how long a walk lasts, and frames are drawn on a 15 ms screen clock. The step 3 limit-lesson benchmark still describes and names the old model. It says 14,001 frames, every frame drawn at value 9 with a 1 ms pause, and speed 0 as value 10. Its cases and comments should instead measure and describe the bar's slow and fast ends, so the timings it reports mean something under the new model.

Today runStep3 is called with 9 for "every frame drawn" (commented as a 1 ms pause, not slept) and with 10 for "speed 0". The header describes 14,001 frames, each with three ball moves, four guide-line drawings and one pump. That model is gone. On the fake platform the clock carries the animation out at once, nothing is slept, and the bar's position only decides how long the walk lasts on that clock. So value 9 no longer means "every step is a frame". The case names and the header now describe work the benchmark does not do.

I will measure the two ends of the bar. BM_Step3SlowEnd calls runStep3 with 0, and BM_Step3FastEnd keeps 10. These are the ends the companion walk benchmarks use for the default page's right-hand limit. At the slow end the step lasts about 23 s of fake clock, a frame every 15 ms, about 1,550 frames. At the fast end it lasts under 0.6 s, about 40 frames. Keeping value 9 would only test a point between the ends with no clear meaning. The header changes from "frames" to "steps" for the 14,001 count, because frames are now far fewer than steps.

The per-frame counter in runStep3 still divides time by the frames actually rung, so it stays correct as long as the rings count frames drawn. I should check that runStep3 runs the fake platform's animations so the walk finishes within each iteration. The frame estimates belong only in comments, since they depend on the 15 ms interval. The step 39 benchmark is unaffected.